Compiling form files gets slow when the script holds many commands. Every object header and every property rescans the whole command list for class renames, property renames, deletions and set conversions. Large rename scripts should not slow down each object and property. Results must stay the same, with the first matching command in script order winning.

Today FormCompileContext carries only the RunState, the pending set list and the current class and object names. The header compiler loops over all of Run.Commands looking for a RENC whose class name matches ignoring case, and stops at the first match. FindRule and FindConversions also walk the full list and filter by Kind on every property. The cost is commands times objects plus commands times properties. So I want the commands sorted once per pass into a FormRules object, with a case-insensitive map for class renames and separate ordered vectors for RENP, DELP and PSET, and the context should hold a reference to it.

A pass that compiles many forms can build the rules once and use the three-argument constructor. The old two-argument constructor builds and owns its own copy, so existing callers keep working. ownRules_ must be declared before Rules so that it is initialised first. The map must keep the first RENC per upper-cased name to preserve first-match order. Tests should cover duplicate renames that differ only in case, and show that property rules still respect class qualifiers and script order.